Short node tests still run a probe of at least 10 permutations per node before the real test. For a test of only a few hundred permutations or fewer, that probe is a large, wasteful share of the work. Small tests should skip node probing entirely.

Today probe_permutations returns permutations / 50 clamped to 10..20, so every test gets a probe of at least 10 permutations. probe_nodes then runs one for each node whenever there are two or more parts. At 250 permutations the floor of 10 is exactly a twenty-fifth of the test. Below that it costs more, and a test that small finishes quickly anyway. I will make probe_permutations return 0 below 250 and keep the clamp from 250 up. probe_nodes will then return its default probes early when the probe count is under 1, the same way it already does for fewer than two parts. The bootstrap side's probe_replicates gets the matching rule at 100, and the header comments for both say "none" for small tests.

The default NodeProbe entries have to read as "not probed". TimeLeft now checks probe.seconds >= 0 and otherwise falls back to the share found so far. I still need to confirm that the default seconds is negative. Tests should check 249 gives 0, 250 gives 10, 750 gives 15, and large counts cap at 20. They should also check that probe_nodes under 250 returns default entries without running any permutations.